The dossier needs a totals line under its ledger graph. It should show days, files robbed and taken, files sold, takings, charges, traces started and escaped, proxy traces, and the closest escape across the whole ledger. Today nothing sums the ledger rows, so the figures cannot be shown.

The header already turns a day's tally into a LedgerDay row through CloseLedgerDay. It also records sales with NoteSale. Nothing yet folds the rows into one set of figures. The header comment says the figures are the rules' own outcomes, never read back from what a window shows. So the sum belongs here, as a pure function over the rows, not in the dossier window's drawing code. I'm adding one struct of totals and one function that walks the rows once. The counts are 64-bit so a long ledger can't overflow the per-row fields.

Closest escape needs care. It is not a sum but a minimum, and a day may have none. So the total is an optional that stays empty unless some row has a value, and otherwise it keeps the smallest. That needs <optional> in the header. Tests should pin down that an empty ledger gives zeros and no closest escape. They should also check that rows without a closest escape are skipped, and that the smallest value wins. The dossier drawing code then probably needs updating to call this.